Turning on the scheduling switch in the main window does not actually start scheduling. Nothing shows the scheduler panel, fills in the list of scheduled jobs, locks the other commands or starts the timers, and turning the switch off does not undo any of this. The tray tooltip and the "Det finns filer som kan raderas. Klicka här." link cannot be set from the scheduler. The pause button and the saved-lists link also need to open the windows the scheduler owns. The switch should work fully in both directions, and the run-now tag and the scheduled-job count should still hold their values when the main window lacks those panel controls.

Today the host layer reads the run-now tag and the scheduled-job count from the `Tag` property of the panel's `cmdschema_körnu` and `txtschemavisajobb` children. When a child is missing, `runNowTag` returns an empty string, `scheduledJobCount` returns 0, and `setRunNowTag` quietly drops the value. For switching on, the scheduler only has `startTimers`, which starts `Timer1`, and `Timer3` too when not in common mode, at a fixed `kInterval`. Nothing ties the main window's `chkaktiveraschema` checkbox to the scheduler, so toggling it does nothing here. The switch-on work needs several things from the main window that the host does not offer yet: showing or hiding `frameschema` with its waiting view in front, locking and unlocking the commands through `knappar_lås`/`knappar_låsupp`, writing the job list, showing the saved-lists link, and setting the tray tooltip.

I'll add those host operations next to the existing panel helpers and replace `startTimers` with `switchOn`/`switchOff` on `Scheduler`. The checkbox's `toggled` signal gets connected where `scheduler()` first creates the object, since the scheduler is parented to the main window there. That keeps the wiring in one place, and the connection is skipped if the checkbox is null. One risk: if nothing calls `scheduler()` before the user clicks the switch, the connection won't exist yet. I still need to check that startup touches it early. The fixed interval becomes a member, `interval`, and the restarts of `Timer1` use it.

I want the job list's text and its count to stay in step. The list's text starts with the heading "Följande jobb är schemalagda:" and adds each name after "\r\n". The `Tag` becomes a string with one dash per name, so `scheduledJobCount`, which still reads the tag's length, gives back the number of names. Without the control, the run-now tag and the count go into two new fields on `Scheduler`, and the getters return those instead of empty/0. Keeping the fallbacks on the scheduler means they go away with it, rather than staying around as globals. `setTrayToolTip` does nothing when `TrayIcon1` is null. Alongside this, the constructor sets the pause-window hook and the `schemasyncList` hook, so the pause buttons and the saved-lists link open the scheduler's own windows. The header gets the new declarations, and the run-status header gets `pauseWindowHook`.

A test should check that `setScheduledJobs` followed by `scheduledJobCount` returns the number of names, both with and without `txtschemavisajobb`. It should check that the text has the heading and the CRLF-separated names, and that `setRunNowTag` round-trips when the button is absent. Toggling `chkaktiveraschema` should call `switchOn` when checked and `switchOff` when unchecked, and `lockCommands` should follow the flag it is given.